A search over several sheets (with `--sheets 0` and `--evaluations`) searches each sheet on its own, one after the other. It fills early sheets well for that sheet alone, so the job can end up on more sheets than the plain run with no search. Spending the budget sheet by sheet also makes it hard to see what the search actually did.

The wanted search treats the whole job as one problem within a single budget. It should never use more sheets than the plain run. It should give the same sheets on one thread as on two, and report its work as one total.

Today `packLayout`, when there are several sheets and a search is asked for, first runs a silent one-pass packing to learn how many sheets the plain run needs. It then shares what is left of the evaluation budget equally among those sheets. Each sheet gets its own `searchOneSheet`, which builds a one-sheet search instance, searches it, and writes the best layout back into the part list by position. Once the budget is spent, the remaining sheets get the one-pass run. The test that guards this sums every "Searched N" line across sheets and checks the total against the budget.

The cause of the weakness is that each sheet is searched with only its own parts in view. A layout that is best for sheet one can leave the wrong mix for later sheets, so nothing keeps the total sheet count at or below the plain run. Budget handling also had to work around this: the budget is split by a sheet count guessed in advance, and the leftovers fall back to one pass.

I want one search over the whole job instead. It should walk part orders and turns for all sheets at once, decode each genome into a multi-sheet layout, and score it first by parts left unplaced and then by sheet count. After that it should prefer crowding the first sheets, so the last sheet empties and then shortens. A share of the budget goes to this walk and the rest to a search of the last sheet's own parts, using the genome's turns. I'll put this in its own sheet-search unit and call it from `packLayout`, passing the part areas and sheet area. I'll also pass a display choice so the progress shows as one run. I'd rather not patch the per-sheet loop, because no split of the budget fixes the fact that each sheet is chosen blind to the rest.

The edge cases are tiny and large budgets. With only 3 or 41 evaluations the walk can barely pack one layout, so the outcome must still be a whole, valid job. The plain layout should be a starting point the walk can only improve on, and that is what makes the test's "no more sheets than plain" sound. Determinism across thread counts matters because the sheet lines must not depend on `-j`. Any parallel work must be merged in a fixed order.

Alongside this, the sheets report gains the lower bound: "Sheets used:" now also prints "(at least N)", so `formatSheetsReport` takes that number. Callers of `packLayout` probably need to pass the display argument, and I still need to check them all. The console summary becomes a single "Searched …" line that gives packing runs and then " and " part moves.

The test should pin down several things, for the short-sheet example and for a file of thirty squares, at both small and large budgets (41, 30000, 3, 12000). The packing runs must stay within evaluations / 500 + 2. The part moves must stay within the budget. The job must still use at least two sheets, and no more than the plain run's count, parsed from "Sheets used: ". Finally, the "Sheet …" lines of Results.txt must be identical between `-j 1` and `-j 2`.